On a dark desktop, the pictures drawn for the disk page area are still painted with light neutrals: white cards, pale panels and dark ink. They look glaring and out of place. The picture maker should also produce a dark-toned set of these pictures, with the same brand colours, so the app can show pictures that match the desktop.

Today the picture-drawing code takes its neutrals straight from fixed colours such as kInk, kInkSoft, kLine, kPaper and kBrandPale, plus literal values: Qt::white for cards and a grey of 0xE3E9F1 for the capacity track. A second, dark pass can only change the output if those neutrals become something the pass can switch. So in this file I add a Neutrals set with two fixed instances, light and dark, and a tone held at file scope. setTone picks the tone and neutrals() returns the matching set. The light set reuses the existing constants, so light output should stay as it is. Only the neutrals move. kBrand, kDanger and the other brand colours stay fixed, because the brand should look the same in both tones.

I keep this as process-wide state, not a parameter threaded through every drawing function. The drawing code already runs that way, with g_scale and the words setting. The catch is that the tone has to be reset. The main loop runs the four dark passes, into "dark" and "dark/en", and then must call setTone(Tone::kLight) so the later sheet output is not drawn dark. Every call site that used kInk, kInkSoft, kLine, kPaper or Qt::white for neutral surfaces has to switch to neutrals(), and any left over still needs a look. A test should check that light output is unchanged pixel for pixel. It should also check that a dark pass fills cards with the dark card colour, while brand fills keep kBrand.